When the saver runs from an installed location whose folder the user cannot write, such as a system folder, setting a picture as wallpaper fails. Today the wallpaper file is always written beside the program. It should stay beside the program when that file already exists or the folder is writable. Otherwise it should go to the user's own data folder, so installed savers can still set wallpapers.

Today WallpaperPath just appends ".bmp" to the program's path, and WriteWallpaperFile writes there atomically. For an installed saver that folder belongs to the system, so the write fails. I want to keep the old place whenever it still works, so existing users' files are not abandoned. The rule I am reusing is the platform helpers: KeepBesideProgram, given AccessOfFolder of the program's parent folder. It says yes when the beside file already exists or the folder is writable. Otherwise I use UserDataFolder() plus "lorvane/" and the same file name. Putting this decision in the platform layer lets the settings file follow the same rule. It also keeps the Windows write-probe separate from the POSIX access check.

The fallback folder may not exist yet. So WriteWallpaperFile creates the parent directories first and ignores that error, because a real failure still shows up when the atomic write fails. I am renaming the parameter to startedPath and updating the header comment to match. A test should check three cases: a writable folder gives "X.scr.bmp", an unwritable folder with the file already present still gives it, and an unwritable folder without the file gives $XDG_DATA_HOME/lorvane/X.scr.bmp.